When the data card is pulled out and plugged back in, or the machine re-enumerates its USB devices, the library cannot tell whether a serial port is still the same card. A port name such as ttyUSB2 can come back on another device, and the card can come back under a different number. The library should recognise the same card and interface across replugs and refuse a different device that takes the old name. Separately, operator and network names copied into the fixed-size record fields can be cut in the middle of a multi-byte UTF-8 character. They should only ever be cut at a whole character.

Today the card is found by listing candidate serial ports in number order: ttyACM0, ttyUSB0, ttyUSB2, ttyUSB10. That tells me where a port is, not what is behind it. After a replug the kernel may hand the card's AT interface a new number. Another device, such as a GPS receiver, may get the number the card had. Anything that reopens by name would then talk to the wrong device. I want a port identity: something I can compute from a device node, keep, and compare later.

For USB ports the identity should come from sysfs. I walk up from the tty to the interface directory to read bInterfaceNumber, then to the device to read idVendor, idProduct and serial when it exists. With a serial number, the same card in another USB port gives the same identity, while another interface of the card (1.0 against 1.2) gives a different one. Without a serial number, two units of the same model cannot be told apart by their attributes, so the USB port path has to be part of the identity. For a port with no USB parent, such as ttyS0 under platform/serial8250, the sysfs path alone is enough, so the identity is "sysfs " followed by that path. I keep the sysfs walk in a helper that takes a plain path so I can test it against a fake tree. The public lookup takes a device name and returns an optional identity with a text form.

Pseudo-terminals have no sysfs device, and the simulator probably runs on them. For them I would use the node itself. A freed pty number is reused at once, so the number says nothing. The kernel stamps each new node with a coarse clock, so a node's creation time should tell a recreated pty from the old one, as long as some milliseconds pass in between. A real card never comes back that fast. A path that does not exist, or one that is not a character device, must give no identity at all rather than an empty one.

The record text problem is separate. The network and operator records are fixed byte arrays, and names reported by the card can be UTF-8, including Chinese operator names. A plain byte cut can leave half a character, which readers then show as garbage. The copy needs a field size and a separate text limit. It keeps only whole characters within the limit, fills the rest of the field with NULs, and never writes past the field. When the text fills the field exactly, no NUL follows, and callers have to allow for that.

The tests should pin all of this down. A helper builds a temporary sysfs tree with two copies of the card, two serial-less GPS units, and each interface's bInterfaceNumber; each tty gets a dev file. The cases are: the same card in another port is equal, another interface differs, the GPS receiver differs from the card, the two GPS units differ by port, and ttyS0 gives the sysfs-path form. A pty opened twice must give a stable identity while it lives and a different one after it is recreated, with a 20 ms sleep between rounds. The record-text cases cover a plain fit, a byte cut, a 3-byte character that does not fit, an exact fill, and empty text. Each case checks the NUL padding and that the byte right after the field is untouched.

The test file needs openpty, which probably means linking libutil, and DATACARD_SOURCE_DIR must be defined for the test target; both still need a look in the build setup. Elsewhere, the record getters should fail with NoCard while the card is out. The serving-cell comparison should also stop treating packet service coming or going on the same cell as an operator change.